Callers of the dialog host each check whether one is installed and quietly skip the dialog when it is not. This hides setup mistakes and scatters defensive code through the app. The dialog host should always be available, so callers can use it directly and prompts like the exit confirmation never vanish unnoticed.

Right now ConfirmExit gets a pointer from platform::GetDialogHost() and returns true when it is null. That means the app exits without asking about saving, which is a surprising default. Other callers do the same with different fallbacks: the delete prompt is skipped, the about box is skipped, and CEditTextDlg::DoModal returns false. EnterNumber already dereferences the pointer without a check. So callers behave inconsistently about "no host", and the real cause is that GetDialogHost can hand back null at all. I'm making it return a reference that is always valid, so every caller drops its null branch.

In ConfirmExit this is just the reference and the member calls. The Yes, No and cancel handling and the save-failure message stay as they are. Other call sites need the same treatment, including the popup-menu checks on g_pKelpaApp. The test doubles also move out, because installing a host now needs a different scope helper. A test should pin down that ConfirmExit asks, and returns according to the answer and the save result.